Three test helpers each keep their own pass/fail tally: the mini GoogleTest shim, the xcheck helpers and the wine-host check helpers. Each has its own counter struct, and two of them carry the same closing-line-and-exit-status code. The tallies should live in one shared place so that every test host counts and reports results the same way and keeps a 0/1 exit status.

Today the mini_gtest shim keeps a `Count` reached through `count()`. `note` bumps passed or failed and prints a FAIL line with file and line. Its own `main` prints "N passed, N failed" and returns 0 only when nothing failed and at least one check passed. The xcheck and check namespaces each repeat a `Tally` and a `finish()` that prints the same line, flushes stdout and answers 0 or 1, not the failure count, which would wrap at 256. That is three copies of one counter. I am moving the counter into a shared header, tests/vst3/check_tally.h, under a `checktally` namespace that provides `note(ok)`, `count()` and `finish()`.

Each helper keeps its own way of printing a failure and then hands the boolean to `checktally::note`, which returns it. xcheck and check re-export `finish` with a using-declaration, so their callers don't change. In the shim's `main`, the per-case before/after comparison now reads `checktally::count().failed`. The closing line now comes from `finish()`, but I keep the extra rule that at least one check must have passed, because a shim run with zero checks should still fail. A test should show the closing line and exit code are unchanged for all-pass, any-fail and empty runs.